The file transfer edit dialog, like its siblings the remote mail access editor and the mail filter dialog, carries a lot of hand-written boilerplate. That boilerplate is a two-step constructor, a Create that builds controls, sizes and centres, an Init that nulls every pointer and resets every field, an empty destructor, and unused tooltip and bitmap/icon resource stubs. Each form repeats this and lays out its rows by hand in a grid bag. The goal is to move these dialogs onto a shared form-dialog foundation. They should keep their existing behaviour and defaults, including the mask starting at "*.*", and should be much shorter and easier to maintain.

Today CFileTransferEditDlg derives directly from wxDialog. Both constructors call Init, which sets every control pointer to nullptr and resets the data members: m_archive, m_enabled, m_direction, m_transferImmediately, the strings, and m_mask to "*.*". The parent constructor then calls Create. Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the translated caption, runs CreateControls, applies size hints from the sizer, and centres the dialog. The header also declares ShowToolTips, GetBitmapResource and GetIconResource, and nothing in the form depends on them. The mail filter and remote mail access dialogs have the same shape, so this is duplicated scaffolding rather than anything specific to file transfer.

I am moving the class onto CFormDialog<wxDialog> from gui/formdialog.h. The base then owns Create, and CreateControls becomes a virtual override that the base calls. The defaulted constructor and the parent constructor, which keeps its default id, caption, size and kStyle, stay in the dialog. I move the Init defaults into in-class member initialisers, so the defaulted constructor and the parented one start from identical state without a helper. I considered keeping Init and calling it from the base, but initialisers make the defaults visible beside each declaration and are less likely to drift. The one non-trivial default is m_mask = "*.*", and it has to survive.

In the source, the hand-built wxGridBagSizer with local label and field lambdas gives way to a two-column wxFlexGridSizer with a growable value column. Rows are built with AddLabel and AddCheck from gui/formrows.h. The Enable checkbox keeps its column by taking a spacer in the first cell. Because the row helpers probably return a generic window, m_archiveBrowseButton becomes a wxWindow*, and the wxButton forward declaration goes away. I need to check that every use of that member, such as Enable or Show calls in UpdateControls, only relies on wxWindow methods.

Edge cases: the event table and wxIMPLEMENT_DYNAMIC_CLASS still name wxDialog as the base. That is probably fine if CFormDialog<wxDialog> is a thin template over wxDialog, but I should confirm that event routing and RTTI still work. The base's Create has to keep the behaviour Create had here: block-events style, a translated caption, size hints and centring. Otherwise the dialog will open at the wrong size or untranslated. Create must also not run CreateControls twice. Callers that relied on the two-step construction path still need Create to be available through the base.

A test should construct the dialog both ways and check the initial state: the mask is "*.*", the flags are false and direction is 0. After TransferDataToWindow, each control should reflect the bound values, and OK should write edits back. It should also confirm that toggling archive enables or disables the path field and browse button as before.